Today the HTTP client reads its CA bundle, connect-to entries and connect and low-speed time-outs from the host settings on its own, every time a handle is made. A connection that has already read its settings cannot hand them to the client. The metadata lookup for the local instance id has to bolt a whole-transfer time-out on afterwards as a raw option number. Each connection should read its settings once and give the client exactly what to use, including an overall transfer limit. A client given nothing should keep today's behaviour.

Right now TKLibCurl's MakeHandle builds a TKPlatformInfo itself and reads AliCloudCABundle, AliCloudConnectTo, nAliCloudConnectTimeOutInSec and nAliCloudLowSpeedTimeOutInSec from the VirtualServer section. It passes them through ReadSeconds, so an absent or zero value keeps 30 or 120 seconds. The connection base reads its own settings somewhere else. The ECS instance-id path reads the request time-out again and sets it with TKLibCurlSetAdditionalOptionsIntValue using option number 13. So the settings are read in three places, and the client has no way to be told what to use.

I'll give TKLibCurl a plain options struct, SOptions, holding the CA bundle, connect-to string, connect, low-speed and whole-transfer seconds, where transfer 0 means no limit. TKLibCurlSetOptions stores it before the handle exists, and MakeHandle uses it when present. Otherwise MakeHandle falls back to ReadHttpOptions, which probably needs a look to confirm it keeps the old defaults. If SetOptions is called after the handle is made, it applies the options immediately. I prefer this over a raw-number setter for every field because the connection can then read its settings once, in _Options, fold in the request time-out when bUseRequestTimeOut is set, and pass one value along. The metadata client copies those options and puts in METADATA_DEFAULT_TIMEOUT_SEC when the transfer limit is zero, which replaces the hard-coded option 13.

For edge cases: libcurl counts these time-outs in milliseconds and refuses seconds beyond INT_MAX / 1000. A refused setopt would leave the handle unusable, so CurlSeconds clamps negative values to 0 and large ones to that maximum. The low-speed and transfer values need the same clamp wherever they are set. Tests should pin down three things. Handed-over options must win over the settings. No options must give the settings, or the defaults. Huge values must be clamped, not refused. Calling SetOptions after init must also change the live handle, including the transfer limit.